A running conversion cannot be stopped: Cancel appears only for burns, and Exit or the close box just say the engine is busy. Conversions should be cancellable, and quitting mid-job should offer to cancel and then close. Mode buttons and controls should also show the right state afterwards.

Today the cancel button is wired straight to burnJobs_.RequestCancel and is shown only during burns. OnBnClickedExit calls ShowEngineBusy whenever state_ is busy. A mode button clicked while busy is refused, yet it stays pressed. When a job ends, EnableControls re-enables everything and calls only EnterMode, so under Copy Disk the burn list comes back on. The join checkbox is also left enabled outside the video converter. I'll route Cancel through one CancelJob that picks whichever job runs: the burn's RequestCancel, or the cancel request plus the engine's conversion cancel. OfferToCancel asks the user first, then sets closeAfterJob_ so the finish handlers call accept once the job has ended, not while it still runs.

Edge case: Busy can be set with no job actually running. Then OfferToCancel falls back to the busy message. ShowCurrentModeButton resyncs the buttons after a refused switch. RestoreModeState reapplies the CD option and the join rule. The tests should pin down eight busy messages, only the current mode button checked, Enter pressing nothing when idle, Escape asking before the window closes, and the Copy Disk list staying off.